When the process runs out of file descriptors, the web and chat ports probably stop serving reliably: how connections get accepted is left to Qt, which we cannot control under that pressure. A socket that fails setup also leaks its descriptor. Both ports should keep working and accept new clients again once descriptors are freed.

Today `BoundedTcpServer` lets `QTcpServer` accept connections itself. An `AcceptPause` named "web port" only gets told through `Accepted()` in `incomingConnection`. The chat listener works the same way: it drains `nextPendingConnection()` on `newConnection`. So the accept step under descriptor pressure belongs to Qt, and a pause layered on top of it is fragile. There is also a real leak. When `setSocketDescriptor` fails, the socket is deleted but the raw handle is never closed, and at the limit that is exactly the resource we are short of.

I want our own accepting to replace Qt's, handing each descriptor to a callback. For the web side, `Take` feeds the descriptor to `incomingConnection` and emits `newConnection` so QHttpServer picks it up. QHttpServer turns Qt's own accepting back on when it does that, so afterwards I have to keep Qt quiet again. Accepting can only start after `listen` succeeds. That is why a `Listen` method now takes over the backlog of 1024 from `WebServer::Start`. The chat listener gets the same treatment: `Accept(qintptr)` handles one descriptor, a refusal uses `return` instead of `continue`, the `newConnection` hookup goes away, and a failed setup closes the fd. A test should run chatd with a small descriptor limit, exhaust it, then free descriptors and check that both ports accept again.